In the CLI session, the profile is only refreshed periodically when it was passed as a startup option. If a command sets a profile later, or no option was given, it is never refreshed. Every refresh also re-sends the option's text instead of the profile the account currently holds. Periodic refresh should keep whatever profile the account currently has.

Right now the profile timer starts in LoggedIn only if m_options.profile is set. On each timeout it calls SetProfile with that option value. This causes two problems. A session started without the option never refreshes at all, even after a command sets a profile. A session started with the option keeps pushing the original text back, which overwrites any profile a command set later. The real source of truth is the account that m_keeper holds, not the options struct.

So I'll start the timer on every sign-on, without checking the option. On each tick it should read kept.Profile() from the account and re-set it only when one exists. That way nothing is sent while no profile is set yet. It also assumes that Account::Profile() returns an optional-like value holding the last profile set, which still needs a look. A test should check three things: a profile set by a command is the one re-sent on a tick, a session with no profile sends nothing, and the option's profile is still re-sent when nothing has replaced it.